The two path-suffix tables for the Windows directory and the system directory are hand-aligned in a column layout that the project's automatic formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated edits. The tables should be laid out the way the formatter lays them out, so that formatting runs leave them alone. Their contents and order must not change.

Right now `kWindowsTails` and `kSystemTails` are arrays of string literals with extra padding spaces, so the entries line up in columns over three rows. The formatter does not keep that manual alignment. I plan to write the tables exactly as the formatter emits them. For `kWindowsTails` that probably means one entry per line, since its longest literal, "\\drivers\\etc\\hosts", keeps a column layout from fitting the line width. `kSystemTails` fits into two wider rows with the formatter's own alignment.

I could have kept the hand-aligned style and wrapped it in formatter-off markers. That keeps a custom style that every contributor has to preserve by hand, so I'm accepting the formatter's output instead.

The change is whitespace only. Each table must keep the same literals in the same order: eleven entries in `kWindowsTails`, ending with the hosts path, and eleven in `kSystemTails`, ending with "\\Tasks\\*". Anything that indexes these tables or counts their elements sees no difference. I need to check that no literal's backslashes or text are altered while re-wrapping. The existing tests that consume these patterns should pass unchanged. The check worth keeping is that running the formatter again over the file makes no further edits to these tables.